When the journal writes pending database entries by itself, for example before a new entry or a new period begins, the program never reports it and the lists are not refreshed. Only an explicit "write pending" shows the "pending database entries written" message. Users should see these writes and up-to-date lists whenever they happen.

Today TQuorvex::Write_Pending takes the count returned by d_journal->Write_Pending(). If that count is above zero it calls Refresh_Lists and adds the INF message, with singular wording for one entry and plural wording otherwise. It then calls Show_Pending, which only reports files set aside as unreadable and the count still waiting. Any write the journal does on its own skips this path, so its count is lost. The fix is for the journal to keep a running total of entries written, which the UI reads and resets the way Take_Unreadable already works. Show_Pending reads that total first, refreshes and reports, then goes on as before. Write_Pending then only triggers the write and calls Show_Pending.

The journal side still needs a look. Probably its Write_Pending must add to the total, and so must its automatic writes, and Take_Written must clear the total. Show_Pending also has to be called after actions that can cause an automatic write. A test should check that an automatic write followed by Show_Pending reports the count exactly once, and that a second call reports nothing.